When the archive tool extracts members through symbolic links that lead to a file which does not exist yet, the run is not refused. If one member's name is a link to another member's name, or two members' names link to the same missing file, they should be caught as one output, just as they are when the target already exists. The run should stop with "Output file 'b.o' is the same file as output file 'a.o'.", write nothing and leave the links in place. Otherwise one extracted member silently overwrites another.

The test AnOutputThatIsAnotherFileOfTheRunIsRefused already covers a run whose outputs collide. One case extracts two members onto one file: w/b.o links to a.o and w/a.o links to the existing old.o, and the run must fail with "Output file 'b.o' is the same file as output file 'a.o'." After each case the test checks that a.o, b.o, lib.lib and w/old.o keep their old bytes and that no ".orben-" temporaries are left. Every collision it covers involves files that already exist. I suspect the same-file check compares files that exist on disk, so a link whose target is missing has nothing to compare and gets through. The linker and sandril tests are gaining matching cases in which two outputs meet in a file "not made yet", so the archive tool should behave the same way.

I am adding two cases, both running /x on ../lib.lib inside w. In the first, w/b.o links to a.o, which does not exist in w. In the second, w/a.o links to new.o and w/b.o links to ./new.o. That spelling is on purpose: the two targets are different strings for the same missing file, so a plain comparison of link text would miss them. The comparison has to resolve both paths the same way. Both cases expect the existing message unchanged.

The existing after-run checks are not enough for these cases, because they look at files that are not involved. I am adding two more. The first says w/a.o either does not exist or is still a symlink. In the first new case a.o is exactly what b.o points at, so it must not appear. In the second, a.o is a link and must stay one rather than be replaced by a regular file. The second check says w/new.o does not exist, so nothing was written where the links lead. Together these show the refusal happens before anything is written. The temporary-file check still applies.

While I am in this file, the two parameterised suites (BadLibrary and CreateCase) each use a lambda that returns param.param.name as the test name. The other test files are switching to a shared testsupport::caseName from CaseName.h, so I am including that header and using it here too. Test names stay the same as long as the helper also returns the parameter's name, which I still need to confirm.